Several capture and queue tests each hand-roll the same cross-thread bookkeeping: a mutex, a vector, sometimes a condition variable, and a key-value observation token that must be invalidated by hand. This repeated boilerplate is easy to get wrong and hides what each test actually checks. The focus test, which records the lens positions the slider writes, should read as a plain check of the expected sequence, like its neighbours.

Today the Focus test observes device->lensPositionProperty with a lambda that locks seenMutex and pushes each new value into a vector. After flushing the session queue, it invalidates the token by hand and compares the vector under the lock with 0.1, 0.7, 0.4. The lock is there because the writes land on the session queue's thread. Nothing about this is specific to focus. The SystemPressure fixture and the timer test in the serial-queue tests do the same dance, so I'm moving all of them onto a shared capture test support header that provides a change recorder over an observable property, and a Recording with count, values and waitFor.

For Focus, I construct a ChangeRecorder<float> on the lens property at the point where the token used to be created, and compare its values() after the flush. The ordering question doesn't go away: the recorder must start before the slider moves and must copy its values under its own lock. Reading after flush(*screen->sessionQueue) keeps the comparison deterministic, as the explicit invalidate did. I'm assuming the recorder stops observing when it is destroyed, which I still need to check in the helper.

The include of gtest moves behind the support header, which probably pulls it in. The test's assertions stay exactly as they are: the values are applied in order, the focus mode ends up locked, and the session no longer holds the lock.